The editor now divides heights into 13 bands instead of 24. Only the first band, grass at heights 0 to 4, is passable. Its terrain tools flatten open ground to 0 and raise obstacles to 7, 8 or by 32. The shipped scenarios no longer fit this scheme:

- Their libraries still list 24 band textures, including dirt.
- Their passable ground reaches well into what are now rough bands.
- Their peaks are too high to be raised further.

Both scenarios need regenerating for the 13-band scheme. Open ground should be flat grass, every raised cell should be an obstacle, and peaks should stay low enough that "None Passable" still lands in rock.

At present the generator lists 24 height-band names: six grass, six dirt, six rough and six rock. Its comment gives the editor's rule as 24 bands of 10 heights, with band i ending at 4 + 10 i. The first twelve bands are passable, so open ground runs up to kOpenTop = 110 and ridges rise from 118 to kPeak = 234. The user scenario rolls between 6 and 64, with hills of 190 to 230 at a slope of 5. SetTerrain copies the heights into the grid once, applies TextureByHeight and NormalizeTextures, and derives the rough flags.

The editor's bands have changed to 13 bands of 19 heights, so band i now ends at 4 + 19 i. Only band 0, grass at 0 to 4, is passable. Under this rule the old terrain goes wrong in two ways. A "Texture Map" over the shipped maps would turn most of their open ground rough. And the library would carry 24 textures where the editor expects 13 in band order.

I'll make the list grass0, then rough0 to rough5, then rock0 to rock5. The constants follow from that. kOpenTop becomes 4 and kRidgeBottom 5, so ridges start in the first rough band. The last band ends at 4 + 19 × 12 = 232. Above that the rule falls back to texture 0, and 255 takes the first band. A peak raised by 32 by "None Passable" must therefore stay at or below 232, which sets kPeak at 200. The user scenario's swells shrink to kOpenTop times the same clamped noise. Its hills drop to 125 to 170, which leaves at least the same 32 of headroom. I'm raising the slope to 6; with bands 19 heights wide, each band still spans about three cells, wider than the normalisation's window.

The subtle case is the normalisation itself. It turns lone raised cells into grass, which leaves cells above kOpenTop that are passable. That breaks the promise that everything raised is an obstacle. I could try to predict which cells the normalisation will repaint, but that means duplicating its rules inside the tool. Instead I'll iterate:

1. Run the band rule, the normalisation and the rough flags.
2. Flatten any cell above kOpenTop that lacks kRoughTerrainBit down to kOpenTop.
3. Repeat until a pass flattens nothing.

Flattening one cell can leave a neighbour isolated, which is why this needs a loop rather than a single pass. I'll cap it at 100 passes and print a warning to stderr if cells are still passable at the end. SetTerrain will take the heights by value so it can modify its own copy.

Several other things have to change with this. The header comments need to say 13 bands, flat grass, and ridges rising out of it. The tests need updating:

- The shipped-terrain test's band names and kPassableBands of 1.
- A library count of 13 plus the four blend masks and control skin, so 18, in both that test and the demo scenario test.
- A bound on the highest height written as 4 + 12 × (255 / 13).

The image files for the dirt and extra grass bands under Assets/Textures probably need a look, since the library will no longer name them. The shipped scenario files must also be regenerated with the tool.

The tests should pin down four things. The library leads with exactly the 13 band names in order, and each has an image. No cell is higher than 232. No cell above 4 is passable. "Texture Map" leaves the terrain and its open ground as they are. Since the open ground is now a different and smaller shape, the demonstration's group orders and the user scenario's unit and building spots should still be checked to lie on open, connected ground.